The hub page can only render a single draw list into a framebuffer. The page cache now needs to render a frame made of several lists in order, so the static layers and the moving shapes can be composited together. Multi-list rendering should be supported, and single-list callers should keep working unchanged.

Today renderDrawList builds an ImDrawData by hand around one list. It sets CmdListsCount to 1 and takes the vertex and index totals straight from that list's buffers. The hub page is starting to record moving shapes (the turning flower, the spinning suns) apart from the cached still content through pageCache. Redrawing those regions probably means handing several lists to the backend in one pass, which the one-list entry point cannot do.

I'll generalise instead of copying the body. A new renderDrawLists takes a pointer array and a count, loops over it to sum TotalVtxCount and TotalIdxCount, and keeps the same display position, size and framebuffer scale. renderDrawList then wraps its one list in a one-element array and forwards to it, so existing callers behave as before. ImDrawData wants a non-const ImDrawList**, so I have to const_cast the pointer. That should be fine as long as the backend only reads the lists, which still needs a look. The summing loop relies on ImDrawData's constructor zeroing the totals, and I should confirm that in the ImGui version we use. A count of zero gives an empty frame. The header needs the declaration. A test should render two lists and check that both appear in order, with the later list drawn over the earlier.